Every chapter window constructor repeats the same setup. Each one builds the question picture box by hand: geometry, white background, print font. Each one wires the start button and the option clicks and sets the neutral option itself. The window title, help caption and closing message are spread over a long positional constructor plus a separate setter call, so a chapter can easily set them inconsistently or forget one. I want chapter windows to describe only what is different about them, with the shared setup and the default closing texts coming from the base window. The on-screen behaviour should stay the same.

Right now the idioms window passes its title and help caption positionally to ChapterWindow, then calls setClosingMessage for its own closing text and title. It creates a PictureBox on the client, sets its geometry, white back colour and print font, and finally connects startButton, sets the neutral option and assigns options.onClick. The body-idioms and homonyms windows do almost exactly the same thing. Homonyms never calls setClosingMessage, so what it shows on close depends on whatever closeText_ and closeCaption_ held by default. That default is implicit and easy to get wrong.

I'll bundle the texts into a ChapterCaptions struct with designated fields. closing and closingTitle carry the program-wide defaults, so homonyms gets a stated default, and the idioms window overrides both with its 慣用句(一般) texts. The base stores captions_, and onWindowClosed reads captions_.closing and captions_.closingTitle, which lets setClosingMessage go away. I prefer a struct to more positional QString parameters, because four strings in a row invite swapped arguments. The two repeated blocks become protected helpers: makeQuestionBox(rect, font) and connectControls(neutral). Forecolour, setSpokenAsOneLine and setTwipUnit stay per chapter because they differ. The recordfile and messagewindow includes look unneeded in the chapter files now, though I should confirm nothing else in them uses those headers.

One ordering detail matters. connectControls connects startButton, so it has to run after startButton exists. In body-idioms, setNeutral used to run before the start button was created. Moving it later should be harmless, but it is worth a check. sentenceLabel moves into the base as a shared member, so every chapter header needs its own declaration checked. A test should pin down the closing message and title for each chapter, including the default for homonyms. It should also check that clicking start and clicking an option still reach the handlers, and that the question box is white with the given font and geometry.